The helper that opens a prepared query on a data set lives in the shell layer as shell::OpenQuery. Yet it is plain database plumbing that non-shell code also needs: tests, detail forms, the grid form and the notepad. Those callers then have to depend on the shell just to run a query. The helper should sit with the rest of the database code, so callers depend only on the db layer.

Right now every caller includes "shell/DataSetSteps.h" and calls shell::OpenQuery(dataSet, query). That includes this test for the tour details queries, which only needs a db::DataSet and a core::SqlQuery. The helper does nothing shell-specific. It belongs beside Connection and DataSet under platform/db, in the db namespace. In the same pass, the picker helpers move from browser to widgets (FillNameList, ChosenName, MakeLabel, FlatButton, KeptStandardIcon), and the notes tab and notepad move into a notes area, so the layering is tidied in several places at once. I'm moving the header instead of leaving a shell forwarding alias. An alias would keep the dependency on the shell and hide it.

In this test the change is mechanical. The include switches to "platform/db/DataSetSteps.h", and the three OpenQuery calls, in the Column helper, the finals query and the player record query, become db::OpenQuery. Behaviour should stay identical. The test's existing expectations already pin it down: chain slots 412, 377, 35, the finals rows read back to front, and the record round names. If those still pass after the move, the relocation kept the semantics. I still need to grep for any remaining shell::OpenQuery callers and for build files that list the old header path.